The account tree orders names by a plain case-insensitive comparison, so accented names drop to the end: "Émile" comes after "emma", and "ÅSA" after "beta". They should sort the way the person's language sorts them, both when a file opens and when accounts are added one by one. Also, a name longer than the rename box accepts, as files from other programs may hold, is cut as soon as the rename box opens. Committing it unchanged should keep the full name and leave the document unmodified. The tree's context menu items should show their commands' pictures and prompts.

Right now the tree sorts with a small `LessByLabel` helper that calls `QString::compare` with `Qt::CaseInsensitive`. That comparison works on code points, so any letter outside ASCII sorts after every plain letter. The bulk fill in `OnInitialUpdate` and the sorted insert for a newly added account both depend on this, and both put "Émile" after "emma". That is wrong for anyone whose language treats É as a kind of E.

I plan to move the ordering into one shared comparer, `AccountOrder`, and construct it once per fill instead of once per comparison. The comparer probably wraps a collator built from the default `QLocale`, which is cheap to reuse. I prefer this to patching the helper with accent folding, because folding would be an English-only guess while the locale carries the real rule. The same object has to serve the bulk sort and the single insert, or a document could order its names one way on open and another way as they are typed in.

Case and ties need care. The data row "beta,Alpha,ÅSA,alpha" expects "Alpha,alpha,ÅSA,beta". Alpha comes before alpha in the file, so I read that as a case-insensitive collation where equal names keep their order of arrival. I want the test to run that row through both paths: open a store built from the list, then add the same names one at a time to a new document. Both trees must end in the sorted order. The test sets the default locale to `QLocale::English` / `UnitedStates` and puts back the old one with a guard, so the result does not depend on the machine that runs it.

For renaming, the delegate's `createEditor` calls `setMaxLength(CLeftView::kMaxNameLength)`. A `QLineEdit` truncates text longer than its max length, so a long name from a file loses its tail the moment the editor opens. Pressing Enter then looks like a change, cuts the name and marks the document modified. I'll set the max length to the larger of the limit and the current label's length. That way the name shows whole, and committing it unchanged keeps it. The test builds a 200-character name and checks two cases. If it is committed untouched, the full name stays and `IsModified` is false. If the last letter is erased, the stored name and the label become `name.left(kMaxNameLength)` and the document is modified. That relies on the commit path still cutting a changed name to the limit, which I need to confirm in `setModelData`. The test waits for the editor to go away through a `QPointer`, because closing happens a moment after Enter.

While I'm in `OnInitialUpdate`, I'll connect the document's `pathNameChanged` to a handler with `Qt::UniqueConnection`. The root label then follows Save As, and repeated initial updates don't stack connections.

The context menu test gains two checks. Every non-separator item must have an icon. The Add Other Account item's status tip must read "Add Other Account...". This probably means building the menu items from the commands' own resources, `ResString` in particular, instead of bare text. The menu-prompt test elsewhere also expects hovering a popup item to reach the frame's status bar and Ready to return on close, so I need to check how the menu forwards those tips.